When one of the extended controls is asked to print itself into a device context it was handed (WM_PRINT or WM_PRINTCLIENT), that context can come back changed, for example with a different text color. This happens even when printing fails with an exception. Callers reuse the context afterwards, so printing should leave it exactly as the caller gave it.

Today TXcExWinHooks<Base>::WndProc has no case for WM_PRINT or WM_PRINTCLIENT. Those messages fall through to the base handling, which draws straight into the HDC passed in WParam. Whatever that drawing does to the context stays there: text color, selected objects, mapping and so on. The caller sees these changes afterwards. I could ask each control's paint code to undo its own changes, but that is fragile. Wrapping the whole dispatch once with SaveDC and RestoreDC covers every derived control and every piece of state. I catch the exception, restore, and rethrow, so the context is restored on the raising path too. Both messages carry the HDC in WParam, so one case can serve both. The file needs the gdi header for these calls.

A test should use a subclass whose Dispatch changes the text color and can optionally throw. It should set a known color on a memory DC and check that the color is unchanged after WM_PRINTCLIENT, after WM_PRINT, and after a raising WM_PRINTCLIENT, where it also expects the exception to come through.